The saved-tree snapshot used by tests that share one window mishandles symbolic links. Links, including dangling ones, should be restored as links with their original target, and links added or retargeted since should be removed, never read or written through.

Today the snapshot only knows files and folders. The iterator omits QDir::System, so dangling links are never listed at all, neither recorded nor cleaned up. A link to a folder counts as a folder when read, because isDir() follows it. A link to a file is read through and stored as content. When the tree is put back, that content is probably written through the link into its target, and a folder link likely ends up replaced by a real directory. I keep links as their own kind of entry in the header, in a map from link path to target, and document this in the class comment.

In the source, reading checks isSymLink() first and stores symLinkTarget(). Putting back removes any link that is unknown or whose target has changed, then recreates missing links with QFile::link. A test should cover dangling links, retargeted links, and links that replace a file.